The script record readers hand back heap-allocated media items, feeds, users and playlist feeds as raw pointers. Every caller has to remember to take ownership, and feed lists hold pointers whose lifetime is unclear once a feed is copied or passed between threads. Callers, including the tests, end up wrapping results in smart pointers just to avoid leaks. These records are plain data, so they should be returned and stored as ordinary values. Reading them should keep exactly the current field values, error handling and paging behaviour.

Today ScriptRecords::mediaItem, mediaFeed, userItem and playlistFeed each return a pointer the caller must own. The test I'm editing wraps every result in a std::unique_ptr and dereferences with arrows. Its titles helper walks feed.items() as a list of const MediaItem pointers. The playlist checks chain items().first()->name() and similar calls through pointers. Nothing in the tests needs identity or polymorphism from these objects. They only read fields back, which tells me the indirection buys nothing.

The cause of the friction is ownership. A feed that owns pointers to its items has to delete them, and copying such a feed either shares or dangles them. The fetchers hand lists of items and playlists on to their consumers, so this gets worse there. Returning these records by value makes copies cheap and obvious, and nobody has to delete anything. I could instead return std::unique_ptr from the readers, or hold shared pointers in the feeds. Either would still put every item on the heap, and each would still force arrow syntax and null checks on callers that always get a record back. Values are the simpler shape.

Where a record may legitimately be absent, as with the single item a media fetcher produces, the fetcher side can expose a std::optional of the record rather than a nullable pointer. That keeps the "is it there" check the test already does with QVERIFY(item) while still holding a value. That accessor lives in the fetcher, not in this file, but the fetcher test moves to the same by-value style. Its titles helper and playlists().last().name() change the same way as here.

The edge cases must survive the move untouched. An entry carrying an error is logged as critical and kept in the feed: the "b" item with error "gone" still appears in titles, and the private playlist "p2" still sits last. A feed whose "feed" field is not an array yields an empty item list. A user built from an empty object reports zero subscribers. Paged feeds are still read whole for page 2 whether paging is on with size 50 or off with size 0. The 120-item feed is still sliced per page when the script does not page itself. The title and page tokens of the first feed must still concatenate to "Fn2p0".

In this test the change is mechanical. I drop the unique_ptr wrappers and bind each result to a const value, e.g. const MediaFeed feed = ScriptRecords::mediaFeed(...). titles now takes a feed and iterates references, and arrows become dots. The field table in the media item test keeps the same keys and conversions, so the data rows need no edits. Outside this file, the record classes need to be copyable, if they are not already. The readers, the feed containers and the fetchers' accessors need to switch to values. Other callers that deleted these objects need a look, and so do callers that stored them in models, since they may keep pointers into lists that now own values.

The tests should pin down that nothing observable changed. Every field read from a script object stays the same. Error entries are kept and logged with the same message text. Page slicing gives the same counts and bounds. The playlist feed reports the script's itemCount of 9 while holding 2 entries. Comparing through values rather than pointers also confirms that copies returned from the readers carry their full data.